Reading spilled bytes back in order, in bounded pieces, is possible only inside the reader for held documents in one file. Other code that reads a spill back, to write lines or hand them on, needs the same buffered reading. It should come from the spill itself, with a chunk size that can be set.

Today `HeldReader` does two jobs. It decodes a held `Ranked` record, and through its private `take` it buffers the spill. `take` drops the bytes already used from `held_`. It then calls `spill_.read` for `std::max(n, kSpillChunk)` bytes at a time until `n` bytes are held, and returns null if the spill runs out first. I plan to give the buffering to `Spill` as a nested reader. I will leave the decoding as a free function next to `put_held`, and `write_held` will use both. The default chunk needs `kSpillChunk` to be declared before `Spill`, so that constant moves up.

I am dropping the `std::max` and reading a fixed `chunk_` each time. The loop already keeps reading until `n` bytes are held, so a request larger than the chunk still works. A fixed chunk also lets a test use a tiny chunk. Such a test should pin down several things. A record that straddles chunk boundaries must come back intact. A field larger than the chunk must be read whole. A spill that ends partway through a record must yield null rather than a short read. The returned pointer is valid only until the next call, which the callers need to respect.